The "Add new device" dialog opens and closes abruptly. Its controls also lack the styled panel and header that other designer forms use. It should fade and grow in when shown, and shrink and fade out when Escape or Cancel is pressed. That would match the camera editor and keep the designer consistent.

Today TaddRemoveSensor lays its controls directly on the dialog. showEvent only runs FormShow, and Escape, Cancel, or a missing zone go straight through QDialog::reject, so the window simply vanishes. To animate the controls as one unit, I am putting them all inside one QFrame, BackgroundPanel, which the shared fade helper can grow and fade. That means declaring QFrame in the header and keeping a pointer to the panel so tests can reach it. I could have animated the dialog's window opacity instead, but a panel matches what the camera editor does.

Closing needs an override of reject(). When the dialog is not visible, it should reject at once. Otherwise it starts the fade-out and calls QDialog::reject when the fade ends. An FClosing flag keeps repeated Escape presses from starting a second fade. The no-zone path must call the overridden reject rather than &QDialog::reject. Tests should check that one reject closes the dialog only after the fade, and that a second reject during the fade does nothing extra.